The player has no way to stay on top of other windows. Even if it gets one, the choice would be forgotten at every restart, because the session settings hold only volume, the level to restore after mute, random play, window position, the current track and its position. I want the always-on-top state kept with those settings and restored when the app starts. When the user turns it on or off, the session should be rewritten promptly, the same way it is after a volume change. A session file written before this feature should still load, with the window not on top.

Today the session code knows nothing about the window's z-order. CurrentSettings fills in volume, volumeBeforeMute, randomPlay and the window's top-left corner. TakeFingerprint compares volume, the mute level, random play, the active sound and the current index, and KeepSession uses it to decide whether anything worth saving has changed. RestoreSessionSettings puts back the saved values and moves the window, but it has no topmost flag to apply. Always-on-top is being added as a menu command, through the system menu, a context menu and UpdateCommandStates. If the session ignores it, the choice is lost on restart.

I want the window to remain the only source of truth, so I won't add a global flag that could drift from it. I'll ask the window through the IsAlwaysOnTop helper that comes with the menu commands, and apply the saved value with SetAlwaysOnTop. That is why TakeFingerprint needs the HWND. Its two callers, in RestoreSessionSettings and KeepSession, already have the window and will pass it. Adding alwaysOnTop to Fingerprint and to its operator== means a toggle shows up as a change. KeepSession then saves it on its next pass instead of waiting for a position save, which only comes due while a sound is playing.

One ordering detail matters. In RestoreSessionSettings the baseline fingerprint is taken before the window is made topmost, so the baseline holds the pre-restore state. When the restored value is on, the next KeepSession pass will see a difference and rewrite settings that have not really changed. That costs one extra write, which is acceptable. I also put SetAlwaysOnTop before the early return for !settings.hasWindowPlace, so the flag is restored even when no window position was saved.

On the file format side, SessionSettings gains alwaysOnTop, defaulting to false. FormatSettings writes always_on_top as 1 or 0, and ParseSettings accepts only 0 or 1 for it. Older files have no such key, so they load with the default, which is what the task asks for. The round-trip test should include the new field in Fields and set it in the limits case, so a value written out comes back unchanged. A test of the window behaviour itself would need a real HWND, so that part is probably better checked by hand.